The model loader process, which is started to import untrusted files, currently inherits whatever descriptors the viewer holds open without close-on-exec, such as its X connection or open files. It should start with only its standard input, output and error, so a compromised importer cannot reach the viewer's resources.

Right now loadModelFile sets up the child with posix_spawn file actions. Standard input and error go to /dev/null and output goes to the pipe. Any other descriptor the viewer opened without O_CLOEXEC still passes straight into the loader. I can't rely on every library in the viewer marking its descriptors close-on-exec. So the cleanest fix is to close everything above STDERR_FILENO in the spawn actions themselves, with posix_spawn_file_actions_addclosefrom_np. It runs after the dup2 of the pipe's write end onto stdout, so the pipe's own descriptors get closed too. The alternative is to hunt down each descriptor and set FD_CLOEXEC on it, but that would never be complete. The header comment listing what the loader gets should also say that no other descriptor reaches it.

For the test, I'll give the fake loader an "fds" mode. It reads /proc/self/fd, skips its own directory handle and anything at 2 or below, and refuses the file with a cause naming each remaining descriptor, so the viewer gets the list back. In the test I'll first open /dev/null without close-on-exec, so at least one leaky descriptor exists, and check that it is 3 or higher. Then I'll load cube.ply and expect Refused with the cause exactly "open:", meaning nothing was listed.